The "Remove scans?" confirmation box is sized only for its own text and buttons. The window manager draws the title in its larger, usually bold title font beside the icon and three buttons, so the title gets cut short. Such boxes should be wide enough to show the whole title.

Today Scans::OnRemoveScans calls the static QMessageBox::question. That gives a box whose width Qt picks from its layout when it shows it. Qt leaves room for the title, but it measures the title in its own font and against its own idea of the title bar. The real title bar belongs to the window manager, which draws in the title font and also fits the window's icon plus minimize, maximize and close. A short question with a longer title therefore ends up clipped. There is no width to set once the box is built, because the static helper builds and runs it in one call.

So I am declaring a small QMessageBox subclass in the header, inheriting the base constructors, and overriding showEvent. In the source file, before the base showEvent runs, it sets a minimum width on the QDialogButtonBox, since that row spans the whole layout. The width is the title's advance in QFontDatabase::TitleFont, plus five squares each one title-font line high, minus the layout's left and right margins. The five squares cover the icon, the three buttons and padding. This is an estimate, not a measurement of the window manager.

findChild is assumed to find a button box. That holds for QMessageBox, but it still needs a look if the subclass is ever built with no buttons. The call in Scans has to become an exec on the new class, and other QMessageBox call sites probably deserve the same review. A test should check that the box's width is at least the title's title-font width plus five line heights, and that Yes/No still decides whether scans are removed.